The default column labels for the periodic export exist only as the initializer of the reportLabels member in Settings. Nothing else can get at them, so other code, such as a "restore defaults" action or code that fills in labels the configuration file leaves empty, cannot reuse them and would need its own copy. Make the defaults reachable on their own while keeping their values unchanged.

Right now reportLabels is brace-initialized inline with ten strings, from "AD13: Ahr 1" to "AD23: Battery #2: %Full". The array has ReportLabelCount (16) slots, so the last six are value-initialized to empty QStrings. That list is the only place the defaults are written. Any code that wants them without building a whole Settings, or that wants to reset a single array, has nothing to call.

I am declaring a free function, defaultReportLabels(), next to ReportLabelCount and ReportLabelsInUse, and initializing the member from it. This gives one source of truth. I prefer it over an inline constexpr array because QString is not constexpr. The definition goes in the matching source file. It has to return the same ten labels in the same order, with the remaining six empty. The comment states that the unused entries stay empty. I should probably check where a hand-written copy of these labels already exists and switch it to the function. A test should check that a default Settings has reportLabels equal to defaultReportLabels(), that entry 0 and entry ReportLabelsInUse−1 hold the expected text, and that entries from ReportLabelsInUse onward are empty.